When a pass batches the collisions of the living, an entity in the batch can first be hit in an ordinary pair collision, for instance by a player that comes earlier in the list. Its summed collisions are still applied as they were worked out at the build, so the outcome can differ from what the plain walk of pairs gives. One case is a side left by the player's damage with a life that the other side's hits should end. Batched passes should give the same lives, deaths and healing as the unbatched walk, including when lives run out or when sides heal each other.

Today this file has its own static overlaps test for two reaches, plus an exported reachesMeet that only forwards to it. summedPile, consider and partnerKinds all call overlaps directly. The batch state is built once per pass and resetGrid clears it: batchMeets, leftAt, batchSlots, batchDone and the piles. Nothing lets a batched entity drop out of its sums once a pair collision has changed it. Its hurt, heal and meeting counts then still include partners as they were at the build, and it still adds to theirs.

The fix is for an entity to leave the batch once a pair collision touches it. The walk code then calls leaveBatchAfter after collidePair. Taking a leaver back out of its partners' sums means subtracting what it dealt as it was when the batch was summed, so its reach, team and damage at that time need keeping. Finding which batched slots its reach meets should not mean a scan of every slot. Keeping the batched slots ordered by where their reaches start across, together with the widest reach, narrows the search. Slots that leave before any batched one has had its turn need a list of their own, because they are still in the sums. These reach tests will run often, and from another file. I would rather have one inline reachesMeet in the shared header than keep a static copy here next to an exported wrapper. So I drop overlaps and call reachesMeet at all three sites, with the same four comparisons. resetGrid must also clear batchByX and earlyLeavers with the rest of the batch state, or a new pass could see stale leavers.

Tests should compare batched and plain runs on crowds where this matters. One has the player first in the list, over two spread sides that hurt each other and whose lives can run out. Another has healing sides behind the player. Lives, deaths and healing should match exactly.